The expression parser refuses any expression nested deeper than the statement-body limit of 256, counting parentheses, negations, calls and chains of binary operators. This breaks round trips. The writer parenthesises every operation it writes, so the text of an angle nests about twice as deep as the angle itself. An angle expanded from gate definitions can nest deeper than any one text of it. Such programs then fail to read back.

The expression parser already uses its own stacks rather than the thread stack. Expressions should therefore parse to whatever depth their text reaches, on small threads as on the main thread. Statement bodies keep their limit.

Today the expression parser works without recursion. Operators, negations, open parentheses and calls wait on `waiting_`, and finished subtrees sit on `operands_`. Alongside each subtree it carries a height in `Tree` and `Trees`, and it enforces `kMaxNestingDepth` in several places. `open` bumps `depth_` for every negation, group and call and fails with `too_deep()` past the bound. `reduce_binary` checks the height of each new binary node, because a chain such as `1 + 1 + 1` nests leftwards without any parentheses. `add_node` and `finish_call` check the height again. The `RestoreDepth` guard puts `depth_` back afterwards, and the bodies around an expression also count against the nesting inside it.

That bound protects nothing here, since no recursion happens in the parse. It exists because later walks were once thought unable to handle deep trees. The header now says expressions are parsed, folded, converted and printed without recursion. Even so, I still want to check the folding, conversion and printing walks myself before relying on that.

The real cost of the bound falls on the writer. It parenthesises every operation, so its output of an angle nests about twice as deep as the angle. Angles built up through gate expansion can grow past what any single source text held. A program we wrote ourselves can therefore be refused when we read it back.

I am removing the bound from expressions entirely rather than raising it. Any fixed number can be exceeded by expansion, and a larger number would still leave the round trip broken somewhere. With the limit gone, the height bookkeeping serves no purpose, so `Tree` and `Trees` go. `parse_expression_tree` returns a node index, and `parse_expression_list` returns a `SyntaxRange`. `open`, the depth counting and `RestoreDepth` go as well, so `depth_` means body nesting only. `apply_negations`, `reduce_binary` and the renamed `wrap_operand` can no longer fail, so they become `void`. The callers stop threading errors through them.

Without a bound, memory now grows with the text. The text can nest one level per byte, and every open `(`, `-` or `!` pushes a `Waiting`. I want that entry small. I am cutting `Waiting` to three bytes: the kind, the operator, and a precedence narrowed to `std::uint8_t`, which the table's values fit. The bulky call data, the argument mark and the name, moves to a separate `calls_` stack that only calls use. That stack is cleared at the start of each tree, like the others. `BinaryOperator::precedence` narrows to match, and `reduce_binary(0)` still means "reduce everything".

The errors must not move. A hundred thousand unclosed parentheses should still end with "Unexpected end of input: expression" at the end of the text, not fail earlier. The header comment on `kMaxNestingDepth` needs rewording so it describes only statement bodies and says expressions have no bound.

In the tests, the old case that expected refusal of deep nesting becomes one that expects full trees at 100000 levels. It covers parentheses, minus, bang, calls, a sum chain, a `**` chain inside a gate parameter, and right-nested sums, plus the unclosed case. These tests compare results without printing, since a failure would dump megabytes. `mixed_nesting` must build its text in linear time by gathering prefixes and suffixes. `parse_deep` then runs 100000 mixed levels on a 64 KiB thread, to pin down that nothing touches the thread stack per level.